The test sources do not match the formatting the project's formatter produces. Include order, using-declaration order, line wrapping and access-specifier indentation all drift from it. The sources should be reformatted with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This file is the memory-limit test, which checks that failed allocations leave the output untouched and release every block. It keeps gtest in its own include group above fcntl.h. It lists the using-declaration for Entry before entries. It also wraps the all_of call that computes untouched after its second argument. The formatter the project is adopting probably sorts includes into a single block, which puts gtest/gtest.h after fcntl.h. It probably sorts using-declarations case-insensitively, which puts entries before Entry. It fills lines up to a wider column limit than the hand-wrapped code assumed, so the lambda fits on one line after the assignment.

I apply the formatter rather than adjusting by hand, so the result stays stable on the next run. It has to run over every test file: the tiled, restore, thread and bad-input tests show the same drift, and the thread test also has the public: and private: indentation. Nothing semantic moves, since reordering includes and using-declarations is harmless here. The existing tests should pass unchanged, and a formatting check in the build would keep the sources from drifting again.